When a window's first save is cut short, its recovery folder can hold pictures but no card.json. Today recovery deletes such a folder as if it were empty, so the user's pictures are lost. Keep it aside as unreadable and report it; remove only truly empty folders.

Right now findPendingRecoveries skips folders whose lock shows the window is still running. For every other folder it checks only whether card.json exists. If it is missing, the folder is taken to be a first write that never reached card.json and is removed with removeRecursively. But a first write can store a picture under pictures/ before card.json is written. Interrupting it at that point means we delete real user data. I change the test so the folder is deleted only when card.json is missing and a recursive walk (QDirIterator with Subdirectories, Files and Hidden) finds no file at all. A bare top-level listing is not enough, because the pictures sit one level down.

A folder with files but no card.json then goes down the usual path for unreadable copies. That should rename it to ".ilegivel" and give a problem message about the missing card.json. I still need to confirm that the load step words that message as "falta a descrição do cartão (card.json)". The test should check three things: a picture-only folder is kept as ".ilegivel" with its picture inside and gives a second problem; a truly empty folder is gone; the damaged copy is still reported.